Some test sources no longer match the project's formatter. The tests for pattern lookup order and for storing odd texts on both engines have hand-wrapped word lists and expectations that the formatter would lay out differently, and other test files have the same drift. A format check, or a routine run of the formatter, keeps producing unrelated diffs in these files. The wanted result is test code that already matches the formatter's output, with every test's behaviour, word lists, element order and expected results exactly as they are today.

Right now the `StoreOnEngines` tests wrap their long brace lists by hand. The word list added in `PatternsMatchTheSameWordsInTheSameOrder` breaks before "ÅR". The expected results for the "*" and "??" lookups break at arbitrary points. The `texts` vector in `OddTextsAreStoredAsTheyAre` packs several entries per line. None of this matches what the formatter produces, so anyone who runs it on this file gets a reflow mixed into their real change. That makes reviews noisy, and a check that compares against the formatter will probably fail.

The cause is purely layout. The lines were written or edited by hand and never passed through the formatter. I want to take the formatter's output as it is rather than hand-tune a layout I prefer. Hand tuning would drift again on the next edit. Accepting the tool's result means it settles the question and later runs leave these lines alone. The result is sometimes less readable than what a person would write. The `texts` initializer is the clearest case: it ends up as a two-column grid, probably because it holds a long element like `std::string(100000, 'A')`. The "??" expectation moves entirely onto a continuation line. I still prefer a stable, mechanical layout over a pleasing one.

The important edge case is that nothing inside the lists may change. These tests compare sequences, so element order is part of what they assert. The comment says the order is by bytes, with Æ, Ø and Å after Z. The literals include non-ASCII words such as "AÆC", "ØL", "ÅR", "ÆRE", "שלום" and "😀", and escaped ones such as "A\\C", "\"", "A\tB" and "A\nB". I have to confirm that every literal and every comma-separated position survives the reflow byte for byte. A changed encoding or a lost backslash would quietly alter what is stored and what is expected. Whitespace changes between tokens are harmless. Changes within a string literal are not.

The same drift exists in other test files: the single-engine word store test, the word order and cache tests, the fault tests, the WordNet reader tests and the helper that creates the Postgres test roles. Those get the same treatment in the same pass so the whole tree is clean at once. Some results, like the long concatenated role SQL, become harder to read. I'll accept that for consistency instead of carving out exceptions. No production code should need to change for this.

No new test is needed, because behaviour does not change. The existing tests, run on both engines, should pass exactly as before. That is the real check that no literal or ordering was disturbed. Running the formatter again over these files should then produce no further changes.